A preview still asks the plug-in a second time, with a pattern of the tag's values alone, for many files whose new name cannot tell by itself whether it says nothing. This is common with audio files that have no tag of the chosen kind, and it makes previews of large folders slower. I want the first answer to also show whether the file has the tag, so most of these files need no second ask. The names and verdicts must stay the same.

Today TNameSense decides whether a name says nothing. When it has an audio placeholder, a probe pattern and a tag name, WantsProbe often returns true: a name built only from the pattern's and empty values' bytes, or one containing NOTAG. Said then makes a second Process call with the probe record. For a file without the tag, the only thing that call adds is that the plug-in keeps its name. A tag's track is a number, and the plug-in writes NOTAG for it when the tag is missing. So if I put the probe separator and the track placeholder after the pattern, one answer gives both the name and the tag state. I will keep that question in tagQuestion_, set only in the audio, probe and tag-name case. TakeTagAnswer strips it off and reports tagged.

The parsing has to fail softly. No value holds the separator, so the last separator before kNewExtension belongs to the question. The result is refused in these cases: a missing extension, a missing separator, an empty track, or a tagged track that is not all digits. In those cases, or when the plug-in kept the name, HandleFile asks again with the plain record. If tagged is false, Said already knows the probe's answer, an empty name, and skips the probe. The run only builds the asked record when the pattern plus question fits in PluginOptions::pattern and the plug-in returns a record. Tests should cover TakeTagAnswer with digits, NOTAG, non-digits, no separator and an empty question. They should also check that verdicts match the probe path.